The aliquota-registration base window, and several sibling windows such as the aliquota/value importer and the integrity checker, name their data members with a trailing underscore (dac_, operacao_, versao_, carregando_, corpo_ and so on). The rest of the project uses a "prv" prefix in PascalCase for private and internal members. Because of this mismatch the code reads inconsistently and is harder to search. I want the members of these windows renamed to the project convention. Behaviour, public accessors and the class interfaces used by subclasses and callers must stay exactly as they are.

Today TfRegistrarAliquotasBase keeps its state in six private members: dac_ (the owned TfxDAC), operacao_ ("I", "A" or empty), mmBase_ and aaBase_ (the month/year to return to), versao_ (the version date shown) and carregando_ (a guard that stops MesAnoAlterado from reacting while the code itself sets edtMes and edtAno). There is also corpo_, a protected QVBoxLayout that Monta builds. The names work, but they follow a convention the project otherwise doesn't use. The importer and integrity windows share the same habit with cancelar_, trabalho_, erro_, modelo_, achados_ and resultado_, so I'm treating this as one consistent sweep rather than a one-off fix.

The rename is mechanical: dac_ becomes prvDac, operacao_ becomes prvOperacao, mmBase_ and aaBase_ become prvMmBase and prvAaBase, versao_ becomes prvVersao, carregando_ becomes prvCarregando, and corpo_ becomes prvCorpo. I'll change the declarations in the header together with every use in the implementation. That covers the constructor's member initializer, Monta, FormShow, MesAnoAlterado, Atualizar, Incluir, Alterar, Salvar, Excluir and Cancelar. The inline accessors also need updating: EmEdicao, Operacao, MesBase, AnoBase, VersaoMostrada and Dac. Their own names stay the same, because subclasses and tests call them by those names.

One option would be to add accessor functions and hide the raw fields further. I'm not doing that, because it would change structure under the cover of a naming cleanup. The only catch is corpo_. It sits in the protected section, so derived windows that append to the layout may reference it directly. I still need to grep the subclasses of TfRegistrarAliquotasBase and update every corpo_ use to prvCorpo, or the build will break. The private members can't be reached from outside, so the compiler will catch any use I miss.

Order and semantics must stay untouched, and a few places depend on them. In every spot that sets prvCarregando to true, changes edtMes and edtAno, then sets it back to false, the assignments must stay paired so MesAnoAlterado keeps ignoring programmatic changes. Salvar must still restore prvMmBase and prvAaBase only when prvOperacao is "A", and then clear it. The member initializer in the constructor must still fall back to a fresh TfxDAC when ADac is null. Declaration order in the header stays the same, so initialization order is unchanged too.

In the importer and integrity windows I need extra care with the background threads. The lambda takes the address of prvCancelar so the download can be cancelled. The destructor waits on prvTrabalho before deleting it, and closeEvent waits on it too. These must refer to the renamed members consistently, or the thread code won't compile. A stale member name in the lambda capture list wouldn't be silently accepted either, so compile errors are a reliable guide here.

Tests should confirm that behaviour is identical. After Incluir, Operacao() returns "I" and MesBase/AnoBase hold the month and year that were on screen. After Alterar followed by Salvar, the editors return to the base month and year and EmEdicao() is false. Cancelar clears the operation. VersaoMostrada() is invalid when no version exists for the period. Setting the month while editing doesn't trigger Atualizar. Any existing tests that go through the public accessors should pass without modification.